The showcase program always types the redox acid's amount as "25.0 cm3 @ 2.00 M". When pictures are taken under a litre convention, that entry shows cubic units that school would never write. It should be possible to set the text, through SHOWCASE_SOLUTION, without changing the default.

In the redox case, main hard-codes the amount for row 1 of the species table as "25.0 cm3 @ 2.00 M". The solid in row 0 is given in grams, so it reads well under any convention. The solution is different. The conventions now include litre ones, and the main window's captions follow them with mL and mol·L⁻¹. A screenshot taken under one of those would still show an acid typed in cm3. I will read the text from the SHOWCASE_SOLUTION environment variable through qEnvironmentVariable, with the current string as the fallback, so default runs look exactly as before.

I could build the text from the chosen convention's small volume unit instead. But that would tie the showcase to formatting rules for how a school writes a titre. An override lets whoever captures the pictures type it the way that school does. One edge case: qEnvironmentVariable falls back only when the variable is unset, so setting it to an empty string leaves the cell blank. The non-redox path is untouched. Checking this means a showcase run with and without the variable set.